The loop that walks four numbered rows column by column exists twice in this file: once in the routine that accumulates Lab sums and again in the routine that writes output colours back into the rows. Both copies carry the same rule of reading four bytes per pixel where that is allowed and three bytes near the end of a row. If one copy is changed, the other can drift and read past the end of a row. I want a single walk that both routines share, with output and statistics exactly as they are now.

`NumberedRows` and `OutputRows` each take four rows and compute the byte offset `at` for every column. Each reads that column's four numbers with `NumberReadingFour` and, for the tail, with `NumberReadingThree`. In the `OutputRows` copy the split point is `wide = kStride == 4 ? width : width - 1`. So with a 3-byte stride the last pixel uses the three-byte reader, because a four-byte read there would go one byte past the row. `NumberedRows` passes the numbers to `AddColours`. `OutputRows` passes them to a local `pixel` lambda that copies `outputs[n[r]].bgr` into each row. Only the action per pixel differs. The bounds logic is duplicated, and it is the part that is easy to get wrong.

I plan to pull the walk into one template parameterised on `kStride`, the row pointer type and a per-pixel callable that receives `at` and the four numbers. `NumberedRows` becomes a one-line lambda around `AddColours`, and `OutputRows` passes its existing `pixel`. The row type has to be a template parameter because `OutputRows` has `std::uint8_t* const*` while `NumberedRows` has const rows. The walk itself only reads, so it can hold the pointers as const. I don't want `OutputRows` to call `NumberedRows`, because the two actions really are different. A macro would also lose type checking. A templated callable should inline the same way the current lambda does, so I expect no cost in the inner loop, though that is worth confirming.

One subtle point: `OutputRows` writes into the same rows it reads numbers from. The shared walk has to keep the order "read all four numbers, then call the action", and I'll write that down in its comment. With stride 3 a four-byte read at column x touches the first byte of column x+1. That byte is still unwritten, because the walk goes left to right and each write covers only three bytes. Width 0 runs no iterations. Width 1 at stride 3 goes straight to the three-byte tail.

The same kind of tidy-up fits the caller that holds row groups. It currently builds the `rows`/`sums` arrays and calls `HoldRows` in two places, so I'll give it one helper that both the scalar group path and the vector path use. Tests should pin output bytes and row sums for strides 3 and 4 at widths 0, 1, 2 and a larger width. They should check that the last pixel at stride 3 is read correctly, and that `OutputRows` results match the results from before the change.